A command-line front end is being added, and it needs the decoded live values of a controller answer, the recorder file format, and the graph-source lookup. Today these are tied up with the window's chart code: the sixteen live-value words and their decoding sit in the chart-drawing file, and the recorder's header and sample writing is private to the recorder run. Make them usable outside the window.

Right now the chart file owns the sixteen named live-value words (valNORMA through reference) and the liveValuesDecoded flag. It also owns an anonymous-namespace DecodeLiveValues that copies pp[0..15] into those words. Its header declares them extern. The graph-source file, meanwhile, owns ReadGraphSource, which reads PANEL_RNGGraphSource off the panel. That pulls the panel header and the toolkit into a file that otherwise only maps sources to quantities. A CLI that wants to decode answers or look up sources should not depend on the window's chart code or on a panel control.

So I'm moving the live words, the flag and DecodeLiveValues into a file of their own, along with a name table so the CLI can print each word by name. The chart header includes that file, so existing users of the extern names should probably still compile. ReadGraphSource moves the other way, into the chart file: it touches a panel control, and that is where it belongs. The graph-source file then drops its panel and toolkit includes. The recorder's header line and sample append also come out of rec_run into a shared recorder-file module, so the CLI writes the same format. Tests should check that decoding maps pp indices to the right names in order and sets liveValuesDecoded. They should also check that the recorder header and sample lines come out unchanged.